Printing a purchase plan document with "打印单据" ("print document") does things in the wrong order. It asks for the print style and prepares the report first, and only then offers the printer dialog. If the user cancels that dialog, the style prompt has already appeared and a print may still be logged. The user should pick the printer first. A cancelled print should then prompt for nothing further and log nothing.

Today DocumentWindow::btnPrin_WClick checks entryHasLines, calls choosePrintStyle, builds a Report through prepareDocumentReport and then calls report.print(this, appPrompt()). That print call is where the printer dialog probably comes up. So the style choice (offered when cs_cs011 is set) and the report preparation have already run before the user can back out. Preparation probably writes the jxc_log entry, so even a cancelled print leaves a log row. I'll ask for the printer up front with a high-resolution QPrinter and chooseReportPrinter from ReportExport, and return at once if it is cancelled. Then choosePrintStyle and preparation run only for a real print, and report.printOn(printer, ...) prints on the printer already chosen, so there is no second dialog.

The test sets cs_cs011 so the style prompt would normally appear. It enters one line, opens the grid and records the jxc_log count. A zero-delay QTimer then closes the first active modal widget, which should now be the printer dialog, and the test calls btnPrin_WClick. It asserts that the log count is unchanged and that no prompt messages were raised.